The scripted test model can only make a whole generate fail, not one chosen call among several. We want a rule in the script to make the call whose prompt matches it throw with a given text, while other prompts still answer. That lets tests check that the pipeline recovers after one failing call.

Right now the parser for each rule in the script requires both "prompt" and "reply", and builds a Rule from just those two. A rule has no way to say "fail this call". So the only failure option stays the global one, and a test cannot mix failing and working prompts. I'll accept an optional "fail" string on a rule. When it is present and not null, "reply" becomes optional, and the reply falls back to a default Reply. The "no reply" error fires only when neither key is given. A null "fail" counts as absent, so scripts can write it out explicitly. Rule gains an optional fail member, and replyFor throws ov::Exception with that text when the prompt matches.

A test should pin down three things. The failing prompt throws with exactly its text. A neighbouring prompt answers both before and after that. And the pipeline stays usable afterwards.